The platform layer has no way to remove an empty directory. Queue cleanup is about to create numbered subdirectories inside the queue, and once their copies are erased, those leftover subdirectories need to go away. Removal must refuse a directory that still holds files, and must refuse a plain file.

The queue scan is moving to a layout where a second copy of a file name waits in a "px" plus four digits subdirectory. Once the flow files stop naming that copy, the scan erases it, and the subdirectory should disappear as well. The platform layer can create directories and delete files, but it cannot remove a directory. I am adding platform::RemoveEmptyDirectory, which returns a bool like MakeDirectory and DeleteFile do. Only empty directories are removed, so the cleanup can call it on every numbered directory without checking first: a directory that still holds a copy simply stays. A recursive delete would be wrong here, because it would wipe copies still named by a flow file.

The Directories test should pin down several behaviours. Removal fails while the directory holds a file. Removal fails when given a file path. It succeeds once the directory is empty. Afterwards the directory no longer exists. The test should also address the directory with a different case ("Q" for "q"), matching the case-tolerance the surrounding test already expects of MakeDirectory.